After a repair, checking the output decodes far more of it than needed, which is slow on large files. The output only has to play at least as much as the damaged file did in the same window, and just one picture when the damaged file plays none. The check should stop there, and the verdict should not change.

Right now OutputCheckFailure calls CheckPlayback on LastOutputPath first, with default limits, and only then checks SourcePath in the same window. It compares goodFrames only when the damaged file plays, both windows are complete and the output plays. So the output is always decoded as far as the default window allows, even though the comparison never needs more frames than the damaged file managed. When the damaged file plays nothing, any playable output is enough.

I'll check the damaged file first and work out compare from damaged.plays() and damaged.windowComplete. The PlaybackLimits frame count for the output becomes damaged.goodFrames, clamped by qBound between 1 and the default limits.frames, or just 1 when there is nothing to compare. CheckPlayback has to accept that limits argument, so its signature and callers probably need a look. I'm keeping the early return on a failed output.plays() and the before/after comparison itself. One thing to confirm: windowComplete on a capped output should still be true when it hits the cap, or good repairs will be skipped. Tests should cover: a damaged file that plays nothing and an output that plays, a partial output that is rejected, and an output whose decode stops at the damaged frame count.